This file is out of line with the project's formatting rules. The standard-library includes are not in alphabetical order, and the long boolean return in IsPlainKeyByte wraps at a different column than the formatter produces. The file should match formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

The file lists <fstream> before <filesystem>. Alphabetical ordering, which is probably what the include-sorting rule uses, puts filesystem first. The formatter therefore flags the block. IsPlainKeyByte returns a long chain of character-range and equality tests that currently breaks before c == '_'. With the configured column limit, the formatter packs c == '_' onto the first line and moves only c == '-' || c == '.' to the continuation line. Both problems are layout only.

I fix this by accepting the formatter's output rather than adding suppression comments or changing the style configuration, since this file is simply the outlier. I swap the two includes and rewrap the return expression. No token changes, so the set of accepted key bytes stays exactly the same: letters, digits, underscore, hyphen and dot. No new test is needed. Existing tests should pass unchanged, and the format check should come back clean for this file.